Reading a "file" that is really a pipe, a device or a folder can hang the program or fail with an unclear message, and nothing stops it from reading a huge file whole. Temporary files (artwork, merge files, the full view's data file) are scattered in the shared temporary folder and stay there when a run is killed. When that folder is full or read-only, the form silently closes. Reads should take only plain files within a sensible size and fail at once with a clear reason. Each run's temporary files should be kept together, cleaned up at every end, and moved elsewhere when a place cannot be written. New files must also work on file systems without hard links.

Today `ReadFile(path)` opens whatever the path names and reads all of it. A FIFO blocks until some writer appears, and a link to `/dev/zero` never ends. A folder fails in whatever way the open or read happens to fail. No size is checked at all. `CreateTempFile` makes each file directly in TMP, TEMP, TMPDIR or /tmp. `PageView::PageSetup` calls `host_.ShutDown()` when the artwork cannot be written, and the user is not told why. The destructor is defaulted, so the file system cleans nothing up when it goes.

For reading, I want to ask the path's kind before opening it, so a folder gets error 75 with "a folder, not a file" and a pipe, device or socket gets 75 with its own message. I also want to open without waiting, so that if the path changes between the check and the open, the open still cannot block. The size should be checked with fstat before any byte is read, and a file above the limit refused with 7. The limit becomes a defaulted `maxBytes` parameter set to `kMaxReadBytes`, 64 MB, because data files are the largest the program reads. Callers that know they read something small can pass less. The message rounds megabytes up, so a 5-byte file over a 4-byte limit reads "1 MB, where at most 1 MB are read". That looks odd, but it still says the file is too large.

For temporary files, I could try to clean up /tmp by the age of the files. But no age tells me whether another run still uses a file. A per-run folder, "jobform7b-" plus a unique part, with an flock held on its descriptor for the whole run, answers that directly. Before a run makes its own folder, it removes every folder with that prefix whose lock can be taken, since those were left by runs that died. It opens those folders with O_NOFOLLOW and only takes ones owned by the current user. The destructor calls `RemoveRunFolders`, so it has to be defined out of line. `RunFolder` tries the places in order, with XDG_RUNTIME_DIR after the usual temporary folders. `NextTempPlace` lets a caller such as `PageSetup` give up a place that is full or read-only and try the next one. `PageSetup` should then loop over places and show a message before it gives up.

New files are made by linking a finished file into place. On FAT, link() fails with EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or ENOSYS. In that case I fall back to creating the file in place exclusively, without following a link. I put link() behind a protected virtual `LinkFile` so a test can make it fail. `FillNewFile` holds the shared write, sync and close step, and removes the partial file when something fails.

`FileLock` gains `Wait::Not`, so a caller can find out whether another run holds a lock without waiting `kWaitMs` or raising 70. `Held()` reports the result. `LockFile()` exposes the lock file's path so it can be removed together with what it locks. `FindAll`, `ModifiedTime` and `ProgramFolder` (for recovery copies under TARSEL_ROOT) are small additions that the same callers need.

Tests should pin down the read rules. A FIFO and a link to /dev/zero are refused at once with the pipe message. A folder is refused with its own message. A file exactly at its limit is read, and one byte over is refused with 7. A missing file still gives "File not found", and a case-insensitive name still resolves. A subclass whose `LinkFile` returns EPERM should show that a new file stays private (0600), never takes a name in use or follows a planted link, and leaves nothing behind. Stale folder removal and place fallback deserve tests too.